Several table-driven test files have case tables whose layout doesn't match what the project's formatter produces. Some lines run past the column limit. Some wraps break one line too early. Aggregate initializers with many fields are packed onto shared lines in a way the formatter would split. A one-line `if` also carries its body without braces. Running the formatter over the test sources should produce no changes, so that real edits aren't buried in reflow noise. Behaviour and test coverage must stay exactly the same.

The case tables in the LabelTableTest and FileHeadersTest tests are laid out by hand. The BuildModuleLabels cases put the description, the entry-point RVA, the path and the expected name on one line, with the label list on the next. In ReadFileHeaders, the "no PE signature" entry wraps its final `false` onto a new line even though the whole entry fits within the limit. The "no sections" entry wraps in a different place than the formatter would. The neighbouring parse-image tests show the same kinds of drift, such as over-long lambda entries and an unbraced `if` around an `EXPECT_EQ`.

The fix is to apply the formatter's output, not to hand-tune a style of my own. The formatter puts every field of a long braced initializer on its own line once the entry can't fit. It packs short entries up to the column limit before wrapping. I'll take what it emits as-is, even where it looks odd, such as a lone `0}` or `false}` trailing onto a new line. Tweaking those by hand would just be undone by the next format run. The braces around the single `EXPECT_EQ` in ImportLimits are probably also a style rule, and I'll add them the same way.

Nothing semantic may move. Every case keeps the same description string, field values and order, and the lambdas that edit the ImageBuilder stay identical. The tests therefore pin down exactly what they did before. The check that matters is that the test results are unchanged and that a second format run produces no output.